DT::date offers no direct way to read its raw microsecond count. Tests and tools that need the number subtract the zero date and cast the result to long long, which is roundabout and easy to get wrong. Each caller also keeps its own copy of this trick. I want a public `count()` on `DT::date` that returns the stored count exactly as it is: -1 for an undefined date, and negative and extreme counts unchanged. The date tests should use it. The six comparison operators also need test coverage that pins down how they order undefined, negative, epoch and last-point dates.

Today the date test file has a local helper, `count`, that computes `d - DT::date(0LL)` and casts it to long long. Nearly every check in the file goes through it: the undefined default, parsed texts, cut and round output, setnc, the round trip, and the saturating arithmetic. A reader test elsewhere has its own copy of the same cast in `reference_count`. The pattern works only because subtracting the epoch date returns the stored count unchanged. It needs three steps to read one number: build a zero date, subtract to get a DT::time, and cast that result.

Giving DT::date a `count()` member that returns the stored value fixes this at the source, and every test can then call it directly. I prefer a named accessor to an implicit conversion to long long. A conversion operator would let dates slip into integer arithmetic and mixed comparisons without anyone noticing. That matters because `date + int` already means adding microseconds, and an implicit conversion could make that overload ambiguous or bypass it. A named call says exactly what it does. I also keep the `static_cast<long long>(top - bottom)` checks in the saturation test as they are, because those test the difference of two dates, not the count of one.

The accessor must not interpret the count. An undefined date holds -1, which is `DT::undefined_date`, and `count()` has to return that rather than fail. Dates built from `LLONG_MIN`, `LLONG_MAX` or other negative values must come back unchanged. The existing setnc and saturation tests already rely on this, so after the switch they still expect `LLONG_MAX`, `LLONG_MIN` and -1 in the same places.

The comparison operators have had little testing beyond `a >= a` and similar checks in the arithmetic test, so I add a table-driven test of all six operators. Each row holds a pair and its expected order. The rows cover these cases:
- Undefined against undefined, and against `DT::date(-1LL)`, since these are the same point.
- Undefined against the epoch and against the last point.
- A count of -5, which comes before undefined.
- `LLONG_MIN` against -2.
- The epoch against count 1.
- A parsed "31.12.1999 23:59:59.999999" one microsecond before `y2000`.
- A loosely written "1 jan 2000 0:0:0" that equals it.
- The last point against the count just before it.
- `LLONG_MAX` beyond the last point.

Each row also checks the swapped pair, so any asymmetry in `<` shows up. A few direct checks then pin `count()` for undefined, the epoch, `y2000` and the last point against `DT::last_count`. The SCOPED_TRACE prints both counts, so a failing row is easy to identify.

The point the test must pin down is that comparisons work on the raw counts, with no special case for undefined. Undefined sorts before every defined date only because -1 is below 0, and negative counts below -1 sort before it. If someone later adds undefined-aware ordering, these rows will show that the behaviour changed.

Besides this file, I replace the hand-written cast in the reader test's `reference_count` with `.count()`. Other places in the project that subtract `DT::date(0LL)` probably exist too, and I still need to look for them so the old pattern does not survive somewhere. Once the new tests are in place, the local `count` helper in this file goes away.